When an exported worksheet is opened in LibreOffice Calc, cells such as a CAP "00184", a partita IVA or an article code are turned into numbers, and their leading zeros are lost. Excel keeps them because it reads the table's text marking. Calc does not. Every cell, headers included, should open in Calc exactly as the preview grid shows it.

Right now the Composer writes each header cell as a td with a left-aligned bold style and a width, and each data cell as a td with only a left-aligned style. The file relies on the table's x:str to tell Excel that everything is text. Calc ignores that marking and guesses a type for each cell, so digit strings become numbers. Calc does honour a per-cell number format given as an sdnum attribute. So I will give every td the Italian locale 1040 with the "@" text format. I am not touching the cell contents (for example with a leading apostrophe), because Excel would then show that mark. I am also not limiting this to cells that look numeric. Marking every cell is simpler and matches what the preview shows.

The attribute goes inside the opening tag before the '>', right after the width on headers and right after the style on data cells. Escaping in appendCell stays as it is. The unit test helpers that build the expected markup need the same attribute, or the byte comparisons will fail. The header comment should say that both Excel and Calc are covered. A round-trip test should run soffice to convert each export to CSV and check that every cell reads back as the preview shows it, leading zeros included, along with amounts, dates and markup characters.